Tests of the main window cannot control or observe its sound. The window builds and owns its own player on the first play, so tests could reach a real sound server or soundfont. The program's sound should be shared across windows and handed to the window at start-up. The main-window test fixture then needs to supply sound that records what is played instead of producing it.

Today wdwMain makes its own SoundPlayer on the first play and watches it with a QTimer. That leaves the fixture with no handle on the sound: it can only record messages and their causes. The window's Services are gaining a Playback pointer, never null and outliving the window, so the fixture has to build one and pass it in. I keep a shared FakeSound for assertions and a Playback held by unique_ptr as a member. Because it is declared before window, it is destroyed after the window, which keeps the outlives-the-window promise. I could hand over a static Playback like the app test and the benchmark do. But a per-fixture one keeps each test's record of played sound separate.

The fixture's setup also has to construct the playback over fake players and put its raw pointer into Services. That setup code probably needs updating. The header comment should say that sound goes to fake players. Tests should pin down that playing a scale or chord reaches the FakeSound, and that no real server is ever touched.